SectionModel keeps every field flat in one struct. The user's input (concrete points, bars, load combinations), the generated fibre mesh, the analysis settings and the computed results (critical combination, P-M curves, M-phi points, strain-limit mode) all sit at the same level. That makes it hard to tell what is saved with a document, what is recomputed, and what an analysis may overwrite. The model should be split into named groups for the document, the mesh, the settings and the results. Every dialog and test that reads or writes the model must keep working and checking the same behaviour.

Today every consumer reaches straight into the model for fields like NFORCE, FORCE, CRITICAL_COMB, NFIB, PM_P, MPHI_M, NPM, NMM and THREADS. The section-state dialog, for example, fills its combination list from m.NFORCE and m.FORCE and marks the one equal to m.CRITICAL_COMB as critical. It refuses to show a state when m.NFIB is not positive, and it writes m.STRAIN_LIMIT_MODE before solving. Nothing says which of these are user data and which are derived, so an analysis writing a result looks no different from an edit to the document.

I am grouping the model into document (NCONC_PT, NBAR, NFORCE, FORCE), mesh (NFIB), settings (NPM, NMM, THREADS) and results (CRITICAL_COMB, STRAIN_LIMIT_MODE, PM_P, MPHI_M). I am not adding accessor methods or an interface layer. Plain nested members keep the change mechanical and leave the existing bounds checks exactly as they are, such as i <= NFORCE together with i < FORCE.size(), or CRITICAL_COMB between 1 and the list count. Every reader and writer then has to follow: the dialogs, the meshing and analysis code, and probably file I/O, which still needs a look.

In this test the assertions stay the same and only their paths change. The combo box's current index plus one must equal results.CRITICAL_COMB. The dialog's load fraction must match document.FORCE at that index. The CSV must have mesh.NFIB plus one lines. If these still hold, the grouping left the critical-combination selection, the solve and the export unchanged, so no new checks are needed.